When a file has both pictures and sound, the second demuxer opened for the sound's reading is fully probed just like the first one. That decodes the same pictures a second time, which wastes CPU, noticeably so on 4K clips. The sound reading should start from a demuxer that has only read its header, and the picture reading should still start from the probed one.

Today openDemuxer takes whatever spare context source.spare hands out, without saying which stream it is for. Once the twin is only opened with openInput rather than openProbed, the two spares are no longer the same. The probed context suits the picture stream. The header-only twin suits only audio, and only when its header named every stream the probe found. That means the same number of streams, the same iformat, and no AVFMTCTX_NOHEADER. So openDemuxer has to tell take whether it wants the sound. I work that out by finding streamIndex in source.streams and checking for AVMEDIA_TYPE_AUDIO. An index that isn't in the list counts as not sound.

SpareInput itself probably changes to hold a probed context and a twin, and to hand them out by this flag. I still need to check how it falls back when the matching one is missing. The followCancel check and the openProbed fallback stay as they are. A test should pin down that the audio demuxer gets the twin and the video demuxer gets the probed context.